When the mouse hovers over a chart part, the chart shows a temporary part cursor, such as a splitter cursor. The General editor page then lists that hover cursor as the chart's cursor and may write it back. The page should show and edit the chart's own stored cursor instead.

Today the editor page's FormShow fills CBCursor from FChart->Cursor(). The OnChange handler also passes FChart->Cursor() as the base to TeeSetCursor. Once ShowPartCursor has swapped in something like crHSplit, Cursor() returns that transient value and not the one the user set. So the list preselects the wrong entry, and a change starts from the hover cursor. The chart keeps the user's value apart as StoredCursor(), so both places should read that. I could clear the part cursor before the page shows, but the page has no business changing what the mouse currently displays. Reading the stored value is the narrower fix.

The test sets crCross, then shows crHSplit as a part cursor, and docks the page. It should pin down that the combo reads "Cross", and that choosing "HandPoint" round-trips as crHandPoint. Other editors that read Cursor() probably deserve a look for the same mistake.